Rows written through the SQLite engine can sit in an open, uncommitted group indefinitely. Today a group is committed only before a query, at close, or at process exit. When an import ends, or pauses to wait for the user, its last rows stay off the disk and the write lock stays held, so other connections neither see those rows nor can write. I want a group that has been open for the commit interval with no new statement to be committed on its own, without the caller doing anything. A group must also not fail on its first write because another connection has written in the meantime.

Right now `BeginGroup` opens a group with a plain `BEGIN` and records `groupStart_`, and statements then pile into it. The group is committed before a query, in `CloseLocked`, and from `FlushFromExit`. Only a call into the engine can trigger a commit. `kCommitAfter` already exists and is probably checked when the next statement arrives. If no next statement comes, nothing ever looks at the clock, so the tail of an import waits until someone queries or closes. With deferred `BEGIN`, the write lock is taken only at the first write. If another connection has committed in between, that upgrade can fail on a stale snapshot.

The fix needs something that acts while the caller is idle. I will give each open engine a background thread, `FlushIdleGroups`. It waits on a condition variable under `mutex_` for half of `kCommitAfter`, then calls `Commit()` if `inTxn_` is set and `groupStart_` is at least `kCommitAfter` old. A timeout of `kCommitAfter / 2` keeps the delay past the interval bounded without spinning. Holding `mutex_` for the check and the commit keeps it serialized with `execute` and `query`. I considered committing after every statement, but that defeats grouping. Relying on callers to flush means changing every import path. One thread per engine keeps this local to the engine. I also switch the group to `BEGIN IMMEDIATE`, so the write lock is taken up front and the group waits out another writer instead of failing on its first write.

The thread's lifetime is the delicate part. `StopFlusher` sets `stopFlusher_` under the mutex, notifies, and joins. It must run before `open` or `close` take `mutex_`, or the join would deadlock against a flusher waiting for the lock. It resets the flag afterwards so a later `open` can start a fresh thread. The thread starts only once `open` has succeeded. The destructor goes through `close()`, so it is covered. The flusher checks `stopFlusher_` again after waking, so it does not commit during shutdown. That is harmless anyway, since `CloseLocked` commits. `FlushFromExit` still takes care of the exit path. How it coexists with a running flusher probably needs a look.

The test should pin down the idle case. Open an engine on a temporary database, run a single insert, then make no more calls. Poll the row count from another connection, up to 100 times at 50 ms each, and expect it to reach "1". The existing tests for visibility after a query and for commit at close should keep passing. The header comment should add the idle commit to the list of times a group is committed.